A network trained on an imported table is saved without the table's encoding, so reading the file back cannot reproduce how the table's values were mapped onto the inputs. The network file should be able to carry that encoding next to the network. Files saved without an encoding must stay exactly as they are today. A build that does not understand the new form must refuse it rather than misread it.

Today a network file is exactly one backpropnet record. write_network_file takes a path and a backpropnet and writes it through replace_file. networkfile_read hands back the network or a reason. Nothing in that path can hold the encoding an import used, so whatever learned from a table loses its mapping once it is saved. I could append a second record after the backpropnet, but the reader refuses anything that is not exactly one network record. Older readers would then reject such a file for a vague reason, or, if the check were loosened, quietly drop the encoding. Instead the file holds one record of its own type, encodednet_number: the tableencoding followed by the backpropnet record. A build that does not know that number refuses the file outright.

write_network_file gains an optional tableencoding pointer defaulting to null, so existing callers compile unchanged and their files stay byte for byte the same. networkfile_read gains an optional encoding that is set when the file has one. The .cpp needs the writer and the dispatching reader, and the import paths need to pass their encoding. Tests should pin down several things. A plain save must produce identical bytes and read back with no encoding. An encoded save must round-trip both parts. An encoded record whose inner network is damaged or the wrong shape must be refused with a reason, just like a plain one.